When the window is dragged very small and back, or passes through the Meters page's short window, controls do not return to where the final window size puts them. Setting one coordinate of a control meanwhile also loses its other dimensions. The layout should depend only on the final size.

Today each anchor shifts or stretches a control by how much its container changed, applied to its current geometry. Once the window is too small, a control's on-screen geometry clamps, for example to zero width. Growing the window afterwards then works from that clamped rectangle, so the place drifts. A setter such as setTop has the same problem: it starts from windowGeometry and writes the clamped zero width back as the control's new place. I want each control to keep its place as last set, unclamped, together with the area size at that time. Every resize then places it again from those alone, instead of adding deltas. A negative width or height stays kept and is only shown as zero. Controls inside a box follow the box's kept size. The setters start from the kept place. Callers that move boxes, such as the calibration editor's rename, need the kept place, not the one on screen.

In anchorsKeepRunTimeGeometry I extend the run-time case. I shrink the window to 64 by 64 and check that the area control shows zero width. I call setTop on it while it is clamped, then restore 774 by 683. Its geometry must come back as 17, 629, 709 by 50, with the full width and not zero. This pins down that the setter used the kept place. I also reword the test's comment from "size" to "place", since both position and size are kept.